Several parts of the program each carry their own small routine for turning a dotted IPv4 address into its octets or into a 32-bit number. The address checks have a private converter, and the device web page has its own parser. The upcoming IP-conflict detection needs the same conversions. There should be one shared way to read and number addresses, so that all callers agree on what counts as a valid address.

The address checks file keeps a private toNumber in its anonymous namespace. It packs the four octets big-endian into a quint32, and maskPrefixLength and addressProblems use it for the IP, mask and gateway. The new device-conflict code needs exactly that number to key addresses by, along with a parser for the IP cell. Copying toNumber a third time would invite drift. So I am moving number and parsing into a shared dotted-address header, with addressNumber and dottedAddress, and having every caller use that. In this file it is a plain rename: same shift order, same result, so the mask check still tests whether the inverted mask plus one clears it, and the problem list is unchanged.

The web page parser's std::array<int,4> becomes Octets, and formatIpString replaces its hand-built host string. The CLI hostAndPort still packs the octets inline for Ipv4Address, and that probably wants addressNumber too. Tests should pin addressNumber's byte order, for example that 255.255.255.0 gives prefix 24. They should also cover edge inputs to dottedAddress: empty parts, more than three digits, values over 255, and anything other than four parts.